The source-list reader is tied to the whole conversion host. It asks the host for the live source list just to know how full the list is, and the encoder launcher depends on the host too. That makes the reader hard to build and test on its own. It should need only the launcher and how many files are already listed. It must still stop at the list's capacity and keep files in order.

Right now SourceProber keeps a ConversionHost reference for two reasons. StartProbes checks m_host.Sources().fileCount() plus ProbesThatMayBeListed() against SourceList::kCapacity. ListReadFiles asks sources.IsFull() before listing each file. The listing itself already goes out through the SourceRead signal, and the caller appends the entry, so the host is used only for counting. I plan for the caller to pass the current count with each Add. The prober keeps its own m_listed and increments it for each readable file it emits. Unreadable files and files refused for lack of room do not change it. One case matters: a later Add overwrites m_listed with the caller's figure. That is fine as long as the caller passes its true list size. A stale number would break the capacity check.

The launcher also reaches into the host for settings. Probes get a dedicated LaunchProbe that takes only the source path, and conversions pass their settings and targets explicitly. The timing harness and the engine test need updating to the new constructors and Add signatures, and the FileEnded handler now receives a BatchEntry. Tests should cover three things: files are listed in order, the list fills exactly to capacity when the starting count is nonzero, and the overflow is counted as refused for room.